When the server is started with --win-amount or --vessel-cost, those rules should hold in every round, not just the first. Once a round's countdown ends and the next round begins, clients should still see the win amount and exit vessel cost the host asked for.

The running server builds each new round's world from the layout and seed, as make_round_world does in the test. Nothing checks what happens to rules.win_amount and rules.exit_vessel_cost at that point. Those rules probably come back as defaults unless the command-line values are applied again after the world is rebuilt. Where the server moves to the next round still needs a look, so that the options on the session are reapplied there as well as at start-up. I also want the parsing of the two options to be easier to follow. The current code handles both in one branch and picks the target field with a ternary on an lvalue. I'll give each flag its own branch that sets the value and its given flag. The parsing behaviour stays the same.

The existing rounds test is the place to pin this down. I'll set win_amount_given and vessel_cost_given with values 3 and 7 and check that the first world has a win amount of 3. Then I'll let the countdown run out and check that the next round's snapshot still carries 3 and 7. The bodies comparison against a freshly made world stays as it is, since same_bodies probably looks only at bodies and not at rules.